When the fast-odds processing (Command13) runs without its input files, the status box tells the user to first run "Ⅱ速報オッズ情報". The message should instead point to all the steps that produce those files, ①②Ⅱ. The current text sends users to only one of them.

The MainMenuOdds test clicks Command13 with no odds input present. It expects Text3 to read "速報オッズ処理終了（入力ファイルがありません。先にⅡ速報オッズ情報を実行して下さい。ERRORLOG.txtを確認して下さい。）". It also expects ERRORLOG.txt to record that O2THISWEEKN.dat and O2RIALTIME.dat are missing. Those two files probably come from different menu steps, so naming only Ⅱ is misleading. The prerequisite list in the message should become "①②Ⅱ", and the rest of the sentence, including the ERRORLOG.txt pointer, stays as it is.

The real change is probably in the menu code that builds this status string. I still need to find it and check whether other odds-processing messages repeat the same prerequisite wording. The test should pin down the exact full Text3 string. It should keep the log assertions unchanged, since the missing-file detection itself is not changing.